When a decimal comma is read as a value separator (for example "12,5" read as 12 and 5), the warning only carries a message. It should also record the value as the user wrote it, "12,5", and the value actually stored, 12. That way, reports that list values differing from how they were written include these common slips.

Today both `virgola_decimale` and `virgola_in_mezzo` call `avviso` with just a kind, a place and a message. `avviso` passes these to `segnala_avviso` with notes and nothing else, so the report has no structured record of which number was misread or what it became. The test on values written differently from how they are stored can check the message text but not the written and stored pair. I widen `avviso` with an optional `ValoreScritto` that is forwarded to `segnala_avviso` together with `Gravita::avviso`. I also add `con_la_virgola`, which builds the value from the `Numero` that was actually stored and then replaces its `scritto` with the text including the comma. This reuses `valore_scritto` and `memorizzato` rather than building the pair by hand.

The two call sites differ. In `virgola_decimale` the stored number is `riga_letta_.back()`, and the written form is assembled from `scritto`, a comma and `cifre`. It goes through `cp1252::a_utf8`, probably because those pieces are still raw file text. In `virgola_in_mezzo` the number is `*intero` and `scritto` is already the full "12,5", which I pass without converting. That asymmetry still needs a look. Both calls pass `{}` for the notes. The tests should pin "12,5" written and 12 stored for both the end-of-line case and the mid-line case.